The planner file writer and the general file rewrite each carry their own copy of the "write a temporary file beside the target, flush it, rename it over" routine. Each copy tracks its own descriptor, temporary path, cleanup on failure and error text, so the two can drift and a fix in one is easily missed in the other. The planner class also still exposes two old static helpers for this. Saving should follow one shared path with the same guarantees everywhere: the target is untouched on failure and no temporary file is left behind. Callers should not be able to silently ignore a failed open or save.

Today CPlannerFileWriter keeps m_fd, m_sTargetPath and m_sTempPath itself. Open calls CXFile::CreateTempFile and sets its own "cannot write beside it" error. Flush goes through CXFile::WriteAll. Commit calls SyncAndClose, unlinks the temporary file if that fails, and then calls ReplaceWithTemp. Abandon closes the descriptor and unlinks the temporary file while not yet done. CXFile::Rewrite repeats much the same close-and-unlink sequence on each failure branch, with the mode and symlink handling kept as private helpers in the XFile source. MakeTempPath and ReplaceFile on CPlannerFile are thin wrappers over the same calls. I still need to check that nothing outside this file calls them before I delete them.

The part that goes wrong is the ordering: sync, close, rename, and unlink on every failure. So I want that ordering held by one small object that owns the descriptor and both paths, and both writers should use it. Keeping it as loose static calls on CXFile would leave every caller to sequence them again. The writer then holds only that object, its buffer and its two flags. GetTempPath and GetTargetPath forward to it. If the shared piece resolves symlinks the way Rewrite did, the target path it reports is probably the resolved one, which I should confirm.

Abandon now discards unconditionally, including after a successful Commit, because the destructor probably still calls it. That relies on discard being a no-op once the replacement has happened, and it must never touch the target. I need to verify that. The error text after a failed Open now comes from the shared code, so anything matching on the old wording needs a look. I am marking Open, Commit and SaveSections [[nodiscard]], and every call site that drops the result has to be fixed.

The tests move to the shared temp-folder and read helpers. They should pin down several behaviours: a save replaces the content exactly, and a failed write or failed open leaves the target byte-for-byte unchanged with no leftover temporary file. Abandon after Commit must keep the new file, and a symlinked target must keep its link and mode.